The editor class has grown into one large object. The undo and redo histories sit directly on it beside the caret, painting, mouse and mark state. The editing machinery, including both histories, should live in its own component that the editor owns. Tests and callers then reach the histories through that component, which makes the editor easier to follow and lets each part change on its own.

Today TCustomSynEdit builds undoList_ and redoList_ itself in its constructor, next to lines_ and clipboard_, and creates the painter after that. The tests reach the histories through e.UndoList() and e.RedoList(). I am moving that state into a TSynEditing component. The editor creates it from the lines, caret, options, tab width and a TComponentHost, and exposes it through Editing(). The painter and marks go behind the same host. I am not keeping UndoList() and RedoList() as forwarding accessors on the editor, because that would leave two ways to reach the same state. So every test moves to e.Editing().UndoList() and e.Editing().RedoList().

In this notices test, that covers the direct RecordChange call outside a paint lock and the checks that LoadFromBytes empties both histories without firing a change notice. The expected events and statuses stay the same. These tests should show that routing through Editing() changes nothing about timing: a recorded change still reports the status before the change, and loading still clears both histories quietly while leaving the content marked as modified. The same rewrite is needed in the clipboard, edit-command and change-kind tests. In the change-kind tests the lambda parameter becomes THeadlessSynEdit. One edit-command case now switches to overwrite through ecOverwriteMode instead of calling SetInsertMode directly.